The storage backend sources are wrapped inconsistently. Some declarations, such as the StorageBackendVm constructor and BackendManager::open, are broken across lines even though they would fit on one. Others already run much longer. The trailing comments on the backend's member fields start at different columns.

I want these files laid out under one consistent, wider line width, with aligned member comments. Behaviour must not change at all. This matters because mixed layout makes every formatter run produce unrelated churn, which buries real changes in review.

In the header today, several signatures wrap early. These include the StorageBackendVm constructor (fs, paths, adapters, post), the static runDoneBatch, and BackendManager::open. Yet the companion sources already contain lines well past that width, such as the readIndex signature, so the files were probably formatted under different limits at different times. The member block of StorageBackendVm is also ragged. The comments on tailDirty_ and opened_ sit at their own columns, and those on sizeChecked_ and shrunk_ at one column of their own, while recoveredSideFile_ through checkpointCovers_ line up at a shared column. A formatter pass over any of this would rewrite lines nobody meant to touch.

I'll reformat the whole set under a single wider limit rather than hand-fixing a few lines. Hand-fixing would just leave the next formatter run to undo or redo my work. Under that limit, the constructor and open declarations each fit on one line. runDoneBatch still doesn't fit, so it breaks before its last parameter. Every trailing comment in the member block aligns to the column the longer ones already use. The constructor's initializer list in the source no longer fits on one line, so each initializer goes on its own line. The sync_ lambdas, though, now fit together on a single line. The same pass touches the frame-replay helpers and the backup/restore utilities, because they share the mixed style.

The main risk in a pure layout change is altering something that isn't whitespace. Member order must stay exactly as it is. The comment on sync_ says it is the last member so that it stops first, and the initializer list order has to keep matching the declaration order. Comment text must stay word for word, only moved. No default argument, such as checkCrc on checkedFrame, and no token inside a condition may change. The sscanf condition in backupFolderTime and the manifest string building in formatManifest only get joined, not altered.

To check the result, the project should build and the existing tests should pass untouched. Since no logic changes, there is nothing new to test behaviourally. What would pin this down is a format check that fails when a file drifts from the configured width, probably run over these sources as part of the build.